The video writer keeps a fixed ring of buffers, by default four, and each one holds both a copy of a drawn frame and an encoder frame. At large frame sizes that fixed count costs a lot of memory, and nothing limits it by size. A drawn copy also stays taken until its frame has been encoded, not merely converted. Memory for frames in flight should stay within a fixed byte budget whatever the frame size. A drawn copy should be released as soon as it is converted, so drawing can continue sooner. The numbered-image writer should follow the same budget.

Today VideoWriter owns a vector of Slot, and each Slot holds the copied pixels, their stride and layout, and an AVFrame. The constructor sizes the ring to `depth` or kDefaultDepth and fills free_. start() allocates one encoder frame per slot. put() waits on free_, the converter fills the slot's AVFrame, and the encoder takes that same slot. The slot returns to free_ only after encoding. So one index ties a picture to a frame, and the ring's memory grows with frame size times depth, with no cap.

I will split the slot into two rings. Picture keeps pixels, stride and layout. The AVFrame* values move into their own frames_ vector with freePictures_ and freeFrames_. The converter takes a picture from toConvert_ and a free frame. After converting, it frees the picture and queues the frame on toEncode_. Once encoding is done, the frame goes back to freeFrames_. Drawing then waits only on pictures, which come back as soon as they are converted. I will rename takeSlot to take, because it now serves both queues. busy_ will count pictures and frames held by a thread.

The byte budget belongs in a shared helper, framesInFlight(bytes, most), in FramesInFlight.h. SequenceWriter will use it too, so both writers get the same bound. The constructor will only store depth_. The rings can be sized only in start(), when the width and height are known. The picture size is width × height × 3 when packRows_ is set (4:2:0 output, packed BGR888), and × 4 otherwise. The frame size comes from av_image_get_buffer_size for the encoder's pixel format. I will keep the two rings as separate counts because their byte sizes differ, and one shared count would waste either ring. I will push indices from high to low so back() hands out index 0 first, as before. The destructor then frees frames_ instead of the slot frames. Frames are allocated inside the same loop that fills freeFrames_. If newFrame fails partway, the already-created frames sit in frames_ and the destructor still frees them; unset entries stay nullptr.

SequenceWriter has no size until its first put(). Under the lock, it computes bytes from the layout's bits per pixel and trims free_ to indices below the returned depth, once, guarded by a sized_ flag. Its header comment should mention the reduction.

Edge cases: framesInFlight must presumably return at least one, so huge frames still get a single buffer. The converter must not hold a picture while waiting forever for a frame once stopping, and take() returning -1 must still end both loops. Tests should check three things. A render at a size where the budget allows fewer than depth buffers must still produce a complete, playable file. A stop in mid-render must still finish cleanly. A picture must be reusable before its frame is encoded.